The engine reset still treats script, save and data state as one "runtime" lump, and resets it in a single step. Now that these are separate subsystems, a full engine reset should clear each of them on its own so that no state leaks between runs or tests.

ResetEngine currently tears down subsystems in a fixed sequence: media, text, layers, then ResetRuntime from script/runtime_reset.h, then common, then the headless platform. After that it leaves the hooks in place, since they are wiring. The runtime reset stands in for what are now distinct pieces, save, script and data, so it no longer maps cleanly onto the code. I'll include save/save_reset.h, script/script_reset.h and data/data_reset.h and call ResetSave, ResetScript and ResetData in that spot, just before ResetCommon.

Ordering matters. Save probably sits on top of script and data, so it goes first. Script probably reads data, so data goes last among the three. All of them still come before common and the platform reset. The old runtime reset header and its definition still need a look, to make sure nothing else calls them. A test should run a full reset after touching save, script and data state, and check that each comes back to its defaults.